When the window is opened with `--account NAME` for an account that signs in with OAuth 2 and has no password command, the password field is left for typing. The window should instead use the account's access token, fetched before each check as a password command is. The field should show that an OAuth 2 sign-in is in use. When the sign-in has ended, the user should see an error box telling them to sign in again, and nothing should be sent to the server.

Today TForm1 keeps a single string, FPasswordCommand. PassordText runs RunPasswordCommand on it under the busy cursor, and falls back to Passord's text when the string is empty. WindowStartOf returns early only without an account or for a password command. Otherwise it tries the keyring, so an OAuth account probably ends up with an empty field. I could add a second string or a flag for the token case, but that would make PassordText branch twice. It is cleaner to turn the field into a std::function<std::string()> FSecretSource behind a private UseSecretSource that takes the text Passord shows. UsePasswordCommand then wraps RunPasswordCommand, and a new UseAccessToken takes any token getter. The busy-cursor and rethrow path stays the same for both. TWindowStart gets an AccessToken function. WindowStartOf sets it when Auth is atOAuth, calling a new OAuthAccessToken wrapper in the command-line code, and the window entry point calls UseAccessToken on the form.

The test should check four things: Passord is disabled and reads "(OAuth 2-innlogging)", the getter is asked exactly once per check, and its token is what LOGIN sends. It should also check that a throwing getter produces one error box carrying the message, with no connection made to the listener and the cursor back at crDefault.